The Apps page search misses applications whose names contain accented letters whenever the name and the typed search use different Unicode forms. A name stored decomposed, such as "Cafe" plus a combining acute accent (which some file systems return), does not match "Café" typed as a single character, and the reverse fails too. Searching should treat both forms as the same text, still ignore letter case, and still not drop accents, so "cafe" must not match "Café". Separately, the page's count texts have an Arabic variant that should go: the page is English in both languages.

Right now `AppsPageModel::update` filters apps with `app.name.contains(m_searchText, Qt::CaseInsensitive)`. That compares code units. A decomposed "e" followed by U+0301 and a precomposed U+00E9 are different sequences, so the match fails even though the text is the same. I want to bring both sides to NFC before comparing. NFC rather than NFD, because under NFD a search like "cafe" would be found inside "Cafe" plus the combining accent, and composed is the form people usually type. I won't strip diacritics. That would make "cafe" find "Café", and accents should stay significant. An empty search keeps everything, as it does today. The search is used as typed, without trimming, so a search like "é n" still works across the space.

I'll move this test into a free function in AppsDisplay, next to the other display helpers, so the rule can be tested in isolation and the model only calls it. While I'm in here I'm removing the Arabic branch from `countText`, `appCountText`, `fileCountText` and `selectedFilesText`. The page is English in both languages, so the `arabic` parameter, `AppsPageModel::setArabic` and `m_arabic` all go. The emitter `arabicChanged`, the property declaration and any QML binding probably also need removing, and I still need to check those. The Arabic expectations in the count-text test go as well.

The test should cover a mix of decomposed and composed names. A composed search, a decomposed search and an uppercased composed search should each list both café apps. "cafe" should list only "Cafeteria", and "é n" should list only "Cafe\u0301 Noir".